The enrolment control's key-algorithm and CSP handling is spread out and repeated. The chosen algorithm is kept only as text and re-compared against "RSA" and "SM2" wherever it matters, and the import routines receive that raw text. The test for whether a CSP is one of the operating system's own is a bare substring check. Store and provider handles are closed by hand or by one-off closers. I want the algorithm decided once, when it is set, and every consumer to agree on it. I also want one shared test for Microsoft CSPs and consistent handle cleanup, so the rules cannot drift apart between files.

Today the agent keeps the key algorithm only as trimmed text in m_wstrKeyAlgorithm. VURO_SetKeyAlgorithm checks it against "RSA" and "SM2" with a file-local EqualsAsciiNoCase that folds only ASCII letters. VURO_PKCS10CertRequisition repeats both comparisons to work out bRSA. The import calls pass the string on to ImportEncryptCertEx and ImportSignCert, which probably parse it again in their own way. The same decision is made in three places with two kinds of code, and the import side has already dropped its own copies of the SM2 constants and the provider-type helper in favour of shared ones.

I will parse once. VURO_SetKeyAlgorithm calls ParseKeyAlgorithm on the trimmed text and rejects KeyAlgorithm::Unset with VURO_E_INVALID_KEY_ALG, as before. It stores the enum in m_eKeyAlgorithm next to the text. I keep m_wstrKeyAlgorithm, since it may still be read elsewhere. The PKCS10 path then checks only for Unset and derives bRSA as m_eKeyAlgorithm == KeyAlgorithm::Rsa. Both import calls take the enum. The matching check on the import side now rejects Unset the same way it rejects an empty text. I could keep the text and give the other files a shared string compare, but that still leaves every caller re-parsing and able to disagree. An enum makes "not set" a value the compiler can see.

Two things need care. ParseKeyAlgorithm has to keep the old locale-independent, ASCII-only folding and exact-length match, so "rsa" and "Sm2" are accepted and "RSA2" is not. m_eKeyAlgorithm has to start as Unset in the class. Then a requisition without a prior SetKeyAlgorithm still fails with VURO_E_INVALID_KEY_ALG, just as the empty string did before. I need to confirm that initialiser in the header.

The key-length rule in VURO_SetCSPInfo switches from Contains(..., "Microsoft") to IsMicrosoftCSP. I still need to check that the shared test accepts every name the substring test did, including the Base and Enhanced providers, or the 512/1024 limits for Base CSPs could silently stop applying.

For handles, the local StoreCloser becomes UniqueStore in VURO_GetAllCertInfo. Its get() should already yield an HCERTSTORE, which drops the cast. In VURO_HavePermissiontoGenerateKeyPair the provider goes into a UniqueProvider in its own block, filled through put(). Before, the context was released after delete[] of the public key. Now it is released as the block ends, before the public key buffer is freed and before the container is removed. That old release depended on CreatePublicKey leaving hProv at 0 when it releases a handle it opened itself on failure. The guard has the same dependence, so I have to check that the failure path zeroes *phProv, or the guard releases twice. The includes move too. CertificateChainOperate gives way to the certificate and CSP query headers, and Handles.h and VendorCsp.h come in for the wrappers and shared names.

Tests should pin down several things. SetKeyAlgorithm accepts mixed-case and space-padded RSA and SM2, and rejects other text and non-ASCII look-alikes. A requisition with no algorithm set returns VURO_E_INVALID_KEY_ALG. RSA versus SM2 reaches CreatePublicKey correctly. Base Microsoft CSPs still refuse lengths other than 512 and 1024. GetAllCertInfo and the permission probe return the same results with no leaked store or provider handle.